The platform file dialog service returns only one path and cannot pick a folder. Some callers need to let the user select several files in a single Open dialog, and others need the user to choose a directory. Today neither is possible. The wanted behaviour: an open request that allows several files returns every file the user selected. A caller that asks for a single path still gets exactly one. A folder request returns the chosen folder, keeps the requested title, starts in the requested folder, closes cleanly and shows no message boxes. Tests should lock all of this in.

The service side is getting a multi-file mode, a folder mode and a way to return several paths. In the test fixture, `Run` starts a zero-interval `QTimer` that feeds the queued `Step`s to the open `QFileDialog` one at a time. Any dialog still open after the last step is cancelled and counted. `Run` then calls `platform::RequestFileDialog(request)`, which returns a single optional string. That hard-wired call is the only part that must vary to exercise the list-returning entry point.

I could copy `Run` into a second function that differs only in its final call. I don't want two copies of the timer and step bookkeeping drifting apart. Instead I'll move the body into a template `Drive` that takes the step list and a callable that shows the dialog. Its return type is `std::invoke_result_t` of that callable, so one driver serves both an `optional<QString>` and an `optional<QStringList>` result. `Run` and a new `RunPaths` become one-line wrappers with lambdas around the two service calls. Existing tests keep calling `Run` unchanged. The header additions are `<type_traits>` for the trait, `<QListView>` to find the file list, and the test support `WaitUntil` helper.

For the multi-select case I create two files with `Touch` and start from `Save(false)` with `open` and `multiple` switched on. The step finds the dialog's child named "listView", focuses it, presses Ctrl+A and clicks the Open button in the button box. The trap is that the list's model fills asynchronously. Pressing Ctrl+A before both rows exist would select fewer files. So the step first waits until the model has exactly two rows under the list's root index. The selection order is not something I want to depend on, so I sort the result before comparing it with both paths.

The same request then goes through the single-path `Run`, with typing "b.qejs" as the step. The dialog allows several files, but a caller taking one path must still get exactly the second file. That pins down that the old entry point keeps working when `multiple` is set.

For the folder case I make a "sub" directory and build a fresh request with `chooseFolder`, `folder` set to the temporary directory, and its own title. The step records the window title and then types "sub". The test expects the returned path to be that subdirectory. It also expects the title to match the request and the folder the dialog opened in, as reported by the fixture's `seenFolder`, to be the directory's absolute path. Finally no dialog may be left open to be cancelled, and the recording message box must have received no requests.

The service still needs its real changes: the request fields, the list-returning function, and the mapping of these modes onto `QFileDialog`'s file mode. I also need to check that the plain single-path function behaves sensibly when `multiple` is set and returns just one path. A folder request should probably not apply name filters or the overwrite prompt. I'll confirm that while implementing it.